The statistics window does not open at the size it should. Its table is meant to show both time columns and every row without scrolling, but the minimum width and height come out wrong at first opening. The window should fit its contents from the start.

In the CStatisticsWnd constructor, the table's minimum size is computed right after resizeColumnsToContents and resizeRowsToContents. The width adds verticalHeader()->width() to the horizontal header's length and twice the frame width. The height adds horizontalHeader()->height() to the vertical header's length and twice the frame width. The trouble is that this runs before the window is shown, so the headers have not been laid out. Their width() and height() are still placeholder geometry, not real sizes. That distorts both the width and the height.

For the height I will use horizontalHeader()->sizeHint().height(), which is valid before layout. For the width I will drop the vertical header term. This probably assumes the row header adds nothing visible, so I need to check that it is hidden in this table. The std::min cap at 640 on the height stays as it is. A test should open the window and confirm that no scrollbar appears when the rows fit under the cap.